The `zk render` command draws GB 2312 text files correctly, but the same text saved as UTF-8 (with a byte-order mark) or as little-endian UTF-16 (with its mark) does not come out looking the same. Most text now reaches users in these Unicode forms. Converting every file back to GB first is a nuisance and easy to forget. A Unicode file holding the same characters should render to a picture that is identical, pixel for pixel, to the legacy file, and it should use the same built fonts, including `ZKUNI16.FON`.

Today the renderer reads a file as legacy double-byte codes. Each lead and trail byte pair picks a glyph from the built font for that code. The test helpers already have `Decode`, which maps a GB 2312 code to its Unicode character, and `BuiltGlyph`, which loads the glyph the viewer would load. What is missing is a path for text that arrives as Unicode. A UTF-8 or UTF-16 file probably has its bytes taken as GB pairs, so it prints garbage. I still need to confirm exactly how the renderer handles it now.

I want the viewer to spot a byte-order mark and decode the text to code points. Each code point should then go through the same glyph path the legacy text uses. A separate Unicode drawing routine would risk small layout differences, and the point is that both forms look the same. Any mapping back to glyphs lives outside this test file, so the renderer code still needs a look. Whatever I choose, the Unicode font `ZKUNI16.FON` must be found beside the programs, as the other fonts are.

Line breaks need care. In UTF-16 a CRLF is `\r\0\n\0`, and it must end a line just as CRLF does in GB text. The BOM itself must not draw anything or shift the first column. Every character here is inside the Basic Multilingual Plane, so two bytes per UTF-16 unit is enough. In UTF-8 these characters take three bytes, and a few symbols take two.

The test builds every GB 2312 character from lead 0xA1 through 0xF7 and trail 0xA1 through 0xFE. It skips codes where `Decode` returns 0 and breaks the text into lines of 40. It writes the GB form, the UTF-8 form with its mark, and the little-endian UTF-16 form with its mark. Each Unicode form is rendered with `--rows 200`, and its RGB is compared with the legacy picture. To build the UTF-8 text I need a small helper that encodes one character. A check that the legacy picture's height is greater than zero guards against two empty pictures passing as equal. The failure message prints the start of the Unicode input, so it is clear which encoding broke.